The HTTP server spools large incoming request bodies to a file under attach/, but that file's permissions come from the process umask, so under a loose umask other local users can read what clients sent. The spool file should be readable and writable by its owner only, whatever the umask.

In httpServerClientRead, the spool path is built from the remote port and the connection id. The code unlinks any old file at that path, then opens it with std::fopen in "wb" mode. fopen takes no mode argument, so the new file gets 0666 minus the umask. This is the same pattern I am replacing elsewhere: log files, the web download's .part file, the Env writer and folders, the instance lock and the report file all move to owner-only creation.

I will open the descriptor through platform::OpenPrivate with O_WRONLY | O_TRUNC | O_CLOEXEC and wrap it with fdopen, so the existing fwrite and fclose code stays as it is. If fdopen fails, the descriptor has to be closed or it leaks, and spool stays null, as it was when fopen failed. OpenPrivate leaves the mode of an existing file alone. That does not matter here, because the path is unlinked just before, so the file is always new. A test should check that a spooled upload file ends up 0600 even under umask 0. The helper's own umask tests already cover the creation rule.